When a challan or receipt number format does not restart every month (for example, it omits the month), the next sequence number is still seeded from one month's archived counts. This can land on a number already used by an archive. Archived counts should cover every month that shares one sequence.

Right now ArchivedNumbers::in takes a kind, a year and a month. It sums archived_numbers for that single period_year and period_month. Challan numbering and receipt numbering both seed their starting sequence from that one month. The search that follows can only skip numbers still taken in the live data, not numbers an archive took out. So when the format numbers several months as one sequence, the start counts too few and can fall on an archived number. I want the counts to span the sequence's months. I'll change the signature to take a first and last QDate, and compare (period_year, period_month) as a row value BETWEEN the two bounds. Both ends are included, so a single-month sequence behaves as it does today.

The header gains a QDate include. Callers pass the sequence's first and last months. The challan and receipt counters, and the receipt issued() bookkeeping keyed by month range, probably need the same range treatment. A test should archive challans in two months under a format without the month and check that the next number starts past both. It should also check that the usual format still counts just its own month.